The navigation menu entries, such as "- 1", "- char", "- page", "+ 1", "+ char" and "+ page", are fixed English strings that a translation cannot reach. The editor is gaining a user-selectable interface language, so these captions need to go through the normal translation lookup like every other visible text. Users of a localized build should see them in their own language.

Right now NavigationCommands builds its six step actions from string literals passed as const char* into Make, which hands them straight to QAction. Nothing marks them for extraction, so lupdate never collects them and no installed translator can replace them. The same gap exists in the edit commands and the navigation bar, and those are being wrapped in tr() alongside a new language menu on the main window. To match, I wrap each caption in tr() in the constructor, which is a QObject subclass in the karvel::ui namespace. That puts the strings under the NavigationCommands context.

Because tr() returns a QString, Make's parameter changes from const char* to const QString&, both in the definition and in the header's private declaration. QAction takes a QString anyway, so the body stays the same. I'm not using QT_TR_NOOP with a lookup inside Make: that would just split one step into two, and the other files call tr() at the call site. One thing to watch is that tr() runs only once, in the constructor. If the language changes while the program runs, these captions won't refresh unless the window or these commands get rebuilt, which the language handling probably needs to cover. A test should check that the captions come out translated when a translator is installed, and that they are unchanged in English.